When the load tester runs through a proxy and deliberately kills a server, a request that server was holding comes back as the proxy's 502 or 504. Today these count as HTTP errors. They should count as interruptions, so the page resends its answers the way it does after a lost connection.

Right now Wave::send records latency for every reply that reaches the final step, and any status other than 200 goes to stats_.error. That works when the tester talks to servers directly, because a killed server shows up as a broken connection, which the earlier path already marks as interrupted. Behind a proxy the connection to the proxy survives. The proxy then answers 502 or 504, and it does not pass the POST on to another server. So a planned kill ends up reported as a server error.

I will treat 502 and 504 as interruptions only under narrow conditions: proxyPort is set, killAfter is non-negative, and the request overlaps a kill. A request overlaps a kill when its generation differs from killGeneration_, or wasDown or serverDown_ is true. In that case I set out.interrupted, log it through stats_.interrupted with the status, and return before any latency is recorded. A 502 or 504 with no kill in play stays an error. A test should check both cases.